The class that builds framework items for commands claims in its header comment to make "groups", but it does not, and it also exposes a public image-list accessor that nothing needs. The header should describe only what the class really provides, so readers are not misled.

The header comment lists wide-string items, sub-menus, separators, groups and control items hosting Qt widgets as the kinds of item this builder presents. Groups are probably no longer made here, so the comment overstates what the class does. The class also has a public inline Images() that returns images_. It is a leftover that lets outside code reach into the builder's image list, which the builder should own privately.

I will drop "groups" from the comment and remove Images() outright rather than deprecate it; images_ itself stays for internal use. Before I do, I need to grep the whole project for callers of Images() on this builder and move them elsewhere, because otherwise the build breaks. A test does not need to check any new behaviour. The build must still compile, and the existing menu and tool-bar tests should still pass.